Several source files each carry their own private trimming helper, and the helpers disagree about which characters count as blank. In the HTTP exchange code, header lines are trimmed by one such local helper. All of these should use a single shared trimming rule, so that blank handling is consistent and defined in one place.

In the HTTP exchange code, onHeader trims each raw header line with a local trimLine. It strips trailing CR, LF, space and tab, but only space and tab at the front. The trimmed line becomes the stored statusLine for "HTTP/" lines. For "Date:" it gives the value handed to curl_getdate. The reply parser, the data converter, the sign-rule code and the registry each have their own variant. One strips only spaces, two strip " \t\r\n", and others strip every byte up to and including ' '. I am replacing all of them with one helper in a common header so the rule lives in one place, rather than keeping trimLine and aligning it by hand.

The header callback needs that shared rule to drop the CRLF that curl leaves at the end of every header line, as well as tabs. I still need to confirm that the shared helper does this. The difference at the front, where CR or LF may now also be stripped, should not matter for header lines. Tests should pin down three things: a status line is stored without its trailing CRLF, a "Date:" value with a leading blank and a trailing CRLF still parses, and a date still resets on a new "HTTP/" response after a redirect.